The recording test services cannot act while the code under test yields. Events that would normally be let through during a yield, such as the user moving the card index or typing an edit, cannot be simulated. Without that, a test cannot check that a long-running booking stays on the card it was opened for.

Today `RecordingServices::yield()` only counts the call in `yields` and advances `seconds` by `secondsPerYield`. Nothing else can happen there. In the real program a yield lets pending events run, and those events may move the card index or leave a typed edit on another record. The invoice booking test needs exactly that: at every yield the card binding should be discarded, moved to the first record, then to Anders with a typed street. That way the test can check that new invoices, extensions and cancellations still work on Muster.

The simplest hook is an optional `std::function<void()>` member that `yield()` calls when it is set, after the existing bookkeeping. Tests assign a lambda and reset it to nullptr afterwards. An empty function keeps today's behaviour, so existing tests are unaffected. I need `<functional>`. The test should confirm that the callback really fires during booking and does not fire once it is cleared.